Replaying a long review log is slow: for every review the memory formulas work out again the same constants from the parameters, such as the forgetting-curve factor and a few exponentials, and a full replay runs them about a million times. Due lists, forecasts and recall-over-time charts should compute those constants once per parameter set. The optimiser's fitting, which works on parameters that change as it trains, must behave exactly as it does today.

This file's fitting code has a local struct named Prepared. LeaveOutOutliers returns it: init holds cards seen once after their first day, for pre-training, and train holds the rest that survives the outlier cut. Fit then reads prepared.train. In the shared formulas header I am adding a struct fsrs::Prepared that holds the parameters next to their precomputed constants, with overloads such as CurveFactor and Growth that return the stored values. This file probably sits in the same namespace or pulls that header in, so the two names would clash or at least confuse a reader. I will rename the local struct to TrainingSets, which says what it holds, and keep the fsrs name for the model. Renaming the new model type instead would not help, because the callers that replay logs (ApplyReview, RetrievabilityOn, DueCsv, DueForecast, RecallOverTime) are being switched to it.

The rename touches the struct itself, LeaveOutOutliers' return type and its local out, and the declaration in Fit. I keep the variable name prepared in Fit. Fitting itself keeps passing plain or dual-number parameters to the templated formulas, which still compute the constants on the fly, so gradients are unchanged. A test should check that Fit gives the same parameters and outlier split as before. It should also check that replaying with the precomputed constants gives the same stabilities, difficulties and retrievabilities as computing them from the raw parameters.